The test fixtures are wordier than they need to be. They are written as classes with protected sections, and this fixture has a TearDown whose only job is to undo a rotation that a single test sets. I want the fixtures plain and consistent across the test suites, with each test responsible for its own state, and no change to what is tested.

ModelPages is a class that derives publicly from pagetest::PageListFixture and has a protected section. Its TearDown calls the base TearDown and then sets viewer.modelRotationX and viewer.modelRotationY back to zero. Only one test here, DrawsEachModelAtItsPlaceTurnedByTheUserAndItself, turns the viewer, so every other test in this fixture pays for a reset it has no need of. The other fixtures, such as SlideFixture, PageListFixture, PageMedia and AnimatedTransitions, are getting the same switch to struct with default public inheritance, so this fixture should match them.

I will drop the TearDown override, since the base TearDown runs anyway, and reset the rotation at the end of the one test that changes it. There is a catch. If an assertion in that test aborts early, the reset does not run, and a later test could see a rotated viewer. That is acceptable only because this test is the one that relies on the rotation, but I should check that no other test in the binary reads modelRotationX or modelRotationY and assumes they are zero. The test assertions stay as they are.